The registry-file parser keeps its own private trim for spaces and tabs. Other text handling has no shared way to strip blanks from both ends. Trimming belongs in the platform text helpers, so it is defined once and tested, and callers can name which characters count as blanks.

Today the registry code has a file-local `trim` that finds the first and last characters not in " \t" and returns the slice between them, or an empty view when nothing remains. I am moving that behaviour into the text helpers as `trimBlanks`. It takes the blank set as a parameter defaulting to " \t" and returns a view into its input. I switch the registry parser's uses over to it and drop the local copy. `trimLeft` stays local for now. When everything is blank, I return `text.substr(text.size())` rather than an empty view, so the result still points into the text.

The test needs to show that only the ends are touched and inner runs of blanks survive. It also covers an all-blank input and an empty input, both giving an empty result. A trailing "\r" is kept under the default set but stripped when "\r" is among the blanks. The default argument gets one check of its own.